Choosing a theme in the settings dialog makes the dialog wait until the preferences file has been written before the new theme appears. Slow storage therefore makes the UI lag. The chosen theme should show at once. If the save fails, the user should be told, and the dialog and app should go back to the theme the file actually holds.

Today on_comboBox_Theme_currentIndexChanged calls preferences().setTheme(index) synchronously. On failure it re-selects the old item under a QSignalBlocker, shows the not-saved notice and returns. Only on success does it update m_currentThemeIndex, tell DDataManager, apply the style and emit sigChangAppTheme. The blocking write is the cause of the lag. I'll hand the write to preferencesWriteQueue, with a copy of the prefs captured in the lambda, and show the theme immediately through a shared showTheme helper. Rolling back to whatever was current before the choice would be wrong, because the file may not hold that value. So I track m_storedThemeIndex, seeded from prefs at construction and updated on each successful save.

The tricky case is several quick choices with an early save failing. Each choice takes a number from m_themeRequests. A failure always shows the notice, but it reverts only if it belongs to the latest request and the displayed theme differs from the stored one, so a newer choice still in flight decides what is shown. showTheme must block signals while it re-selects the combo item to avoid recursion. Tests should cover an immediate display, a revert on a lone failure, and no revert when a later request is pending.